The expiry line always says "days", so a certificate with one day left reads "(1 days)". The same plural mistake shows up in other count-based output. The wording should follow the count, so "1 day" is singular and other counts stay plural.

Right now expiryLine joins the expiry date text, " (", the days-left text and a fixed " days)". It uses that suffix for every value, so one day left prints as "1 days". The days-left value reaches this function as text, not as a number. Other places have the same pluralisation problem: the days badge caption, the reminders "Delivered …" message and the recheck summaries. So instead of patching each call site with its own check, I'm putting the singular/plural decision in one shared CountText header. In this file I include that header and pick " day)" or " days)" by calling takesSingular on daysLeftText.

One point I still need to check is whether takesSingular accepts text and how it treats "-1", "01" or text that is not a number. I expect only an exact count of one to take the singular. Tests should cover "1" giving "(1 day)", and "0", "2" and a negative value keeping "days".